The reload path and the printed check report each build the compiler-style heading for a diagnostic (file, optional line and column, severity, optional word, then text) with separate copies of the same logic. The two copies can drift, so an editor or terminal that jumps to locations could see a different format depending on where the message came from. I want one way of formatting these headings, so that both places produce the same text for the same diagnostic, with no change in what users see today.

Right now `errorsForReload` goes through the diagnostics, keeps only those with `Severity::Error`, and builds a string from `file.string()`. It appends ":line" when `d.line > 0`, appends ":column" only when both line and column are positive, then adds ": error: ", the word plus ": " if there is one, and the text. `printDiagnostics` writes the same pieces straight to the stream. The only difference is that it picks "error" or "warning" from the severity. So the format lives in two places that have to be kept in sync by hand.

I'll pull it into one static helper that returns the heading string for a diagnostic and a file name, and choose ": error: " or ": warning: " inside it. The reload path still skips non-errors before it calls the helper, so its output doesn't change: it only ever emits error lines. `printDiagnostics` writes the helper's result followed by "\n". Everything after the heading (the story-versus-script line count and whatever context it prints) stays as it is. Returning a string is better than writing to an ostream, because the reload caller needs strings in a vector. A stream-based helper would force it to go through a stringstream.

The edge cases to keep are a column with no line (the column must be dropped), an empty word (no extra ": "), and line 0 (no location at all). A test should check that both paths give byte-identical headings for the same error diagnostic in all these cases. It should also check that a warning shows up in printed output as "warning" and never appears in the reload list.